When the synth's arpeggio is running and the MIDI latch is off, a key pressed on the MIDI keyboard plays a voice of its own beside the arpeggio. A computer key does something different: held, it joins the arpeggio until it is let go. The MIDI key should behave the same way. While it is held it should join the arpeggio, show drawn down on the synth panel, sound no separate voice, and leave the stored latched notes untouched. With the arpeggio off, a MIDI key should still sound by itself. Without this, a hardware keyboard cannot steer the arpeggio.

Today, with the latch off, a MIDI note-on sounds the key directly. The latch test shows this: it switches the latch off, presses key 2 and expects a voice with `key` set and note 2, with `setup.notes[2]` left at 0. The panel state does not matter. If the arpeggio is running, the key's voice simply plays over it. Computer keys already take another path: a held key becomes part of the pattern for as long as it is down, which the panel tracks with `heldNote`. MIDI input never got that treatment, so the two kinds of key disagree.

I want a per-key held state on the panel for MIDI keys, exposed as `midiHeld`. It is set on note-on when the synth is switched on and cleared on note-off. The pattern builder folds held keys in alongside the latched ones. For example, key 12 held alone should give the pattern "c2", and adding latched key 0 should give "c1c2". Releasing key 12 should leave "c1". `arpMode` should be nonzero while anything is held or latched and drop to 0 once nothing is left. I also considered writing the held key into `setup.notes` and clearing it on release. I rejected that because it would blur held and latched keys and could leave a note stuck in the saved setup if a release is missed. The test therefore asserts that `notes[12]` stays 0 ("held, not latched").

The drawn-down look matters as well. The key's control should read 1 while it is held and 0 after release, which the test checks through the panel's control items. When the synth is switched off, a MIDI key falls back to its own voice, and `midiHeld` must stay false so it never appears drawn down. This is the edge case the latch test now covers. It presses key 2 with the synth on and expects it held. It then releases the key, switches the synth off and presses again, expecting a sounding voice and no held flag. The release has to come before the switch. Otherwise the held state would outlive the arpeggio, and I need to check how switching off treats keys still held.

The new test pins this down. It loads the demo, clears every latched note, sets `arpProg` to 0 so every step plays, and switches the synth on. Then it checks that the pattern and `arpMode` follow the held key, that no key voice sounds, and that the key is drawn. It also checks that a latched note survives the held key's release and that unlatching it stops the arpeggio. Finally, with the synth off, a key must sound exactly one voice and not be drawn.

A separate fix sits in the mute test in this file. It randomizes with set 0 and expects the eight mapped mutes to switch playing tracks. With the default random limits (4, 5, 6, 7 for sets 0 to 3), set 0 probably no longer fills enough tracks for that. I am switching it to set 3, the full set, so as many tracks as its limit of seven allows have something playing.

Other parts of the project still need a look. The MIDI input dispatch must route note-on and note-off to the held path only when the synth is on, and the panel's idle redraw must pick up the held state.